The main window's session steps are held in a bag of optional callbacks that each part fills in when it installs itself. Nothing ties a callback to the part that owns it. Order depends on folder order in the build. The member session reaches the watch list only through a separate "clear" callback. Parts also find each other by looking them up on the window. I want the window to know which parts it was built with, and to drive their first tick, member data, logout and saving through them directly. Order should be fixed where the window is built, so that adding or dropping a part is explicit and checked by the compiler.

Right now the chrome header defines `TplWindowHooks`: a struct of `std::function` members such as LoadCategories, AutoLogin, StartNoticeTicker, ShowAccountDialog, StartMemberSession, ClearWatchList and AfterMemberSession. It also holds vectors for LoadMemberData, OnLogout and OnDestroy. Each part assigns or appends its own entries, and an empty entry is skipped. The window holds one `Hooks` value. `tmrMainTimer` calls `Hooks.LoadCategories` and then `Hooks.AutoLogin`. The destructor runs `Hooks.OnDestroy`. The member part's StartMemberSession calls `ClearWatchList`, walks `LoadMemberData`, and then calls `AfterMemberSession`. The comment above LoadMemberData admits that watch loads run before interest items only because the watch folder installs before the member folder in CMake. That dependency is fragile and invisible.

I'll replace the struct with a `TplWindowParts` value, declared in WindowParts.h, that holds pointers to part objects through a few small interfaces. One list, `Steps`, is a list of window parts that each get FirstTick and SaveState. A `Members` list holds parts carrying member data, each with ClearMemberData, LoadMemberData and MemberDataLoaded. There is one `Account` slot for AutoLogin and the account commands, and one `Options` slot. The header then includes WindowParts.h and no longer needs `<functional>` or `<vector>`. I could keep the function struct and just fix the install order in code. But that leaves the hidden coupling: the watch part finds search via `TplSearchPart::Of`, and the member part pokes `Search.rcbAssignedMarket` directly. With real objects, the window's build function can create search first, then web, then watch with a search reference, then member with search and a watch pointer. The order is then spelled out in one place.

Edge cases: every part is optional through the part set. Watch and member both need search, so they are skipped when search is absent. Member takes watch as a possibly-null pointer. AutoLogin still runs only when the socket has no error and the setting is 1, and now also only when an Account part exists. StartMemberSession keeps its shape: clear all member data, connect, load each member's data in turn and stop at the first failure, report the socket error once, and otherwise tell every member part the load finished. SaveState must still be skipped while uninstalling, and the destructor keeps that guard.

Other changes follow. The main window constructor takes a part set instead of an install callback. Watch drops its `Search()` lookup. Member gains a LoadMemberData that loads interest items, and its logout handler becomes LoggedOut. Search exposes an assigned-market signal and accessors in place of the raw checkbox, and adds start steps for member. The options dialog's market page factories move into member. Every former Hooks user needs a look, including the notice ticker, web panels, keyword search and the delete commands.

Tests should pin down three things. With all parts present, the watch part's loads run before the interest items on the one connection. A failing watch load stops the member load, and MemberDataLoaded is not called. A window built without search creates no watch or member parts and still ticks without an Account.